RTF tables currently come out flattened: each cell ends with a tab and each row with a line break, so rows, cells and merged cells are lost. Users want an opt-in "ConvertTables" setting that keeps real table structure in the output. It should be off by default so existing conversions don't change.

This file builds the option table in MakeTable. Each boolean setting is registered by name through boolOpt, with the TQxBase setter and getter. The new setting needs a row there, otherwise it can't be set by name the way the other options are. TQxBase is getting ConvertTables and SetConvertTables, with the backing field defaulting to false. So I add one boolOpt line, placed after ConvertSpaces to keep the table in alphabetical order. The real work happens elsewhere. The reader takes new keyword codes for "cell", "row", "nestcell", "nestrow", "trowd", "cellx" and the merge words. The document interface gains table depth, cell-end and row-end calls.

Nothing about how the option is parsed changes here; boolOpt handles it like its neighbours. A test should check that setting "ConvertTables" by name flips the getter, and that its default reads false. I should also confirm that this table is probably what drives listing or saving options, so the new name shows up there. One more check: with the option off, "cell" and "row" must still produce a tab and a line break.